The same do-nothing observer is written out again in many tests, fuzzers and a tool. Each copy stubs the status and message calls, and some fail the test when a message appears. These copies drift apart. A single shared observer is wanted, so that every caller behaves the same way and new tests stop copying the boilerplate.

In the CSV import test I declare a local NoWindow struct deriving from UniverseObserver. It ignores ShowStatus and turns ShowMessage into ADD_FAILURE with the text. Other tests and fuzzers carry near-identical classes over RunObserver and HistoryObserver. These add a Yield that returns true and sometimes an empty ShowProgress. They differ only in whether a message box is ignored, fails the test, or goes to stderr. So I want one helper that covers all three observer interfaces. It should take an optional message handler: none in the fuzzers and some tests, a failing one in other tests, and a stderr lambda in the tool. A subclass stays possible where a test needs more, as QuietHistoryObserver does with its Yield limit and progress checks.

Here I include the shared observer header plus the expectations header. I construct the observer with testing::FailOnMessage, so any message still fails the test as before. The one behaviour I must keep is that BuildSearchUniverse raises no message box on a good import. The test already checks this, provided FailOnMessage really reports a failure.